When this program reads a file while one of its own saves of that file is still running, the read can wait on the program's own save lock instead of going ahead. Also, while a save writes new content straight into an existing file, a waiting reader has no way to learn which save holds the file, or where that save's lock stands. A read on the thread that holds a file's save lock should never wait for that save. Readers of a file being overwritten in place should be able to tell that save apart. The message for a read stopped by a save should say the other program was saving the file.

Right now every lock a save holds in this file is a plain `OpenFile`: the temporary file's lock in `TempFile`, and the file, temp and kept-copy locks in `PendingWrite`. Nothing outside the descriptor records that this program holds them, so a read elsewhere in the program cannot tell its own save from another's. If a read runs on the saving thread, it waits for a lock that will not be released until that same thread moves on. That is a hang up to the wait limit, and then a failure. `OverwriteInPlace` is a harder case. It calls `HoldFromReads` and writes into the live file, and readers only see that the file is held. They have no pointer to the locked file standing beside it.

The header now provides `detail::SaveLock`. It wraps the `OpenFile`, notes the file's device and inode together with the current thread through `NoteSaveLock`, and forgets them when it closes or is replaced by move assignment. `SaveLockHeldHere` answers the reader's question. I switch each of these holders to `SaveLock`. In `WriteTemp` I wrap the new descriptor right where `OpenFile(fd)` was built, before the `flock` and `MarkAsSave`; all of that happens on one thread with no read in between, so the order is fine. Wrapping at the type, rather than adding separate note/forget calls at each site, keeps every early return and move correct without extra bookkeeping. Where the identity cannot be told, `known_` stays false and nothing is forgotten later.

For the in-place path I create a `detail::WriteIntoSign` from `fd` and `from` before `HoldFromReads`. It names the file this save holds locked beside the target; judging by the new xattr include, it is probably an extended attribute. The sign has to go once the new content is complete. So I split the old combined sync-and-close check: after `StepSync` succeeds I call `sign.End()`, then close, and each failure reports its own error. On the earlier failure returns, the sign's destructor probably clears it; I need to confirm that in its definition. The ECANCELED wording changes to "saving it" to match.

Tests should pin down the following. A read on the thread holding a file's save lock returns without waiting. A read on another thread still waits or fails as before. During an in-place overwrite, a reader finds the sign naming the locked file, and the sign is gone once the save finishes or fails. The kept copy and temp file are still forgotten from the held list after a cut-short save. The ECANCELED message carries the new text.